The toolbar buttons that show whether the frame and add-ons are displayed go stale. They only refresh when a toolbar action fires. If the decorations change some other way, such as another command or the pane, the buttons show the wrong state until the next toolbar click. They should follow the model wherever it changes.

In CMainFrame::BuildToolBar a refresh lambda applies DecorationCommands::FrameLook and AddOnLook to the frame and addOns actions, using decorations.frameShown() and addOnsShown(). It runs once at setup. After that it runs only on QToolBar::actionTriggered for that bar. So any change to the decorations that does not go through this toolbar never reaches the buttons. Commands from elsewhere and the pane probably both change the model directly.

I could connect to a change signal on the decorations model, but I'm not sure one exists, and every path that mutates it would have to emit it. Instead I'll run the update rules at idle: a QTimer parented to the frame, firing every 100 ms and calling refresh, plus the initial call. This replaces the actionTriggered connection, so a toolbar click can now take up to one tick to show. That lag is fine. refresh should stay cheap and idempotent. The file needs the QTimer include. A test should change the decorations outside the toolbar, let the event loop run past one tick, and check that the frame and add-on actions match the new state.